Highlighting a row, column or neighbourhood of tiles is costly to draw. Each lit cell switches render state back to normal alpha blending before the next lit cell switches it to additive again, so a single highlight breaks into many separate draw batches. The additive cells of one highlight should draw as one batch, and the usual render state should still hold for whatever draws next.

Right now TTile::drawOverBlend draws its additive overlay and then resets state by itself at the end: SetBlend(ALPHABLEND), SetScale(1, 1), SetAlpha(1). The TLevel callers (drawOver, drawOverOko, drawOverCzacha, drawOverMapa) call it in a loop over a row, a column or a 3×3 clamped area. So every cell flips the blend mode twice, and the batcher probably has to flush each time. I plan to take the reset out of the tile and do it once per highlight, after the loop, in a small helper in an anonymous namespace inside this file. It sets blend, scale, alpha and also colour back to 255,255,255, so later draws start from a known state. I don't want each tile deciding whether it is the last one. The level already knows where the loop ends, and the early returns on a null tile or on isDone() never touch state, so they need no reset.

The risk is any other caller of drawOverBlend that relied on the reset inside it. Those callers still need a look, because they would now leave additive blending on. drawOverMapa has four loop bounds to keep unchanged while I add the call. For checking, the benchmark prints draw calls per frame. With a highlight on screen that count should fall, and the frame after a highlight should still draw with normal alpha blending, scale 1 and white colour.